The front ends pass the profile to the build through global variables: pifp, profileBuffer and profileBufferSize. Both the CGI front end and the command line set these, and the build reads them. That makes it hard to see, or to test, what a request actually hands over. The front ends should return the profile, as an opened stream or as whole text, directly to the build.

Today the CGI front end leaves its result in globals. takeProfile writes the opened stream into pifp, W3_wholeprofile is copied into profileBuffer with a size in profileBufferSize, and startUp resets profileBuffer to null. setUpStreams sets pifp the same way for the command line. The tests reach into those globals to close the stream and check the text. I want each front end to return a small value holding a stream pointer and a text pointer, both null by default. Main keeps that value and hands it to buildPipeline. The stored size can go, because the text is null-terminated. I declare the type next to the profile facts in options.h, which this header now includes.

takeProfile still has to return null when no name is given and when the open fails, and W3_wholeprofile still sets readProfile. The build reader needs a look, since it has to take the new value and close the stream itself. The tests should check two things: that an openable profile comes back as a stream, and that the wholeprofile text arrives intact.